The purge and duplicate-removal windows both lay out their own Start/End button row and switch it by hand when a run begins. The same copied code appears in the export and batch windows, so the behaviour can drift between windows. There is also a visible bug: after a run, the purge window shows a results panel and the duplicates window shows a "finished" line, but the window keeps its old size, so the new content can end up cramped or cut off. All work windows should share one button and session behaviour and resize to fit their results after a run.

Right now each maintenance window builds its button row itself. PurgeWindow and DuplicatesWindow each create a QHBoxLayout, add a stretch, add start_ and end_, hide end_, and connect end_ to a lambda that closes parentWidget() if there is one and otherwise closes the window itself. When start() runs, each hides start_, shows end_ and disables it, builds a JobWindow, sets Qt::ApplicationModal on it, and calls runJobWindow. The export and batch windows contain nearly the same sequence with a "&Close" button. Four copies of this kind of code tend to drift apart, and the parent-or-self close rule is the part most likely to go wrong in one copy.

The visible problem is sizing. In PurgeWindow::start the results are written into panelLines_ and panel_->show() is called. In DuplicatesWindow::start the counters are filled and finished_ gets its text. Nothing asks the window to grow afterwards. The layout's size hint increases, but the top-level or hosting window keeps the geometry it had when it opened, so the new content is squeezed. That is the cause of the cramped results.

I will move the repeated parts into a shared window-parts header that all these windows include. It will have one helper that builds the start/end row, including the hidden End button and its parent-or-self close connection. A second helper will flip the two buttons when a session begins: hide Start, show End, and leave End disabled so the user cannot close the window during a run. A third helper will grow the work window to fit its content. Next to runJobWindow I will add a modal variant that sets ApplicationModal before running, so the modality step cannot be forgotten. I prefer plain free functions to a common base class. These windows already derive from QWidget in different ways, and the export window uses a plain dialog row instead of a session row, so separate helpers fit better than an inheritance tree.

Order matters here. end_->setEnabled(true) stays right after the job window returns, because the disabled End button is what blocks closing during a run. The resize call must come after all result content is filled in. In PurgeWindow that means after the panel is shown and before the "Stopped" message box, so the window already has its final size when the message appears. In DuplicatesWindow it goes after finished_ is set and before frame_.databaseChanged(). The close rule must stay exactly as it is now, because a window hosted inside a container has to close its host, not only itself.

The export, batch and import windows should use the same helpers, including the modal runner. Where they already have a path row or a combo selection, they can share helpers for those too. I still need to check every other caller that sets modality by hand before calling runJobWindow.

Tests should check that before a run Start is visible and End is hidden. During a run End should be shown and disabled, and afterwards enabled. Clicking End should close the parent when there is one and the window itself otherwise. The job window should be application-modal. After a purge that shows the panel, or a duplicates run that sets the finished text, the window should be at least as large as its size hint.